Every start currently asks the system for its printers while the settings are read, which loads the print system even when nothing gets printed. The printer lookup should wait until a printer is actually needed. A run without printing should keep the stored printer name in the settings file unchanged.

Right now LoadSettings reads "Drucker" from the ini, falling back to env.AktuellerDrucker. It then checks the name against env.Drucker. A name the system does not have is replaced by the current printer, and an empty list clears it. QtSettingsEnv fills env.Drucker from QPrinterInfo::availablePrinterNames and the current printer from a static that calls defaultPrinterName. That is the print-system load at startup. I plan to move the matching into its own function, ResolvePrinter. SettingsEnv gets a flag, DruckerSpaeter, that tells LoadSettings to skip the matching. It then marks st.DruckerOffen and leaves the stored name exactly as read, with an empty default instead of the current printer. Environments without the flag, such as tests, keep the old eager behaviour.

On the Qt side, QtSettingsEnv no longer enumerates printers. A new ChosenPrinter(g) does the lookup once, clears DruckerOffen, and returns the name. A printer picked after that must stay picked. SelectedPrinterName and its static go away, so every caller of SelectedPrinterName still needs a look, probably to switch to ChosenPrinter. The save path should write the name as stored, via something like PrinterToSave, so a run that never prints leaves the name as it was. A test should check several things. The env has the flag set and an empty printer list. An unknown stored name survives until first use. After that it becomes the default printer, or empty when there are no printers. A later choice is not overwritten.